The sample-site tests read result lists and access pages with `std::regex`. The crawl itself does not read pages that way; it finds markers in plain text. So these tests can pass or fail for reasons unrelated to what the crawl actually depends on. The telephone check is the clearest case: it requires a specific digits-and-dashes shape, while the reader only needs the number to run up to the closing tag without a "/". The tests should read pages the same way the crawl does, using plain substring searches, and the `<regex>` dependency should go.

Right now `Summarise` builds two regexes. One pulls the announced count out of `<em>…</em>件中` as digits and commas. The other pulls a venue code made of lowercase letters and digits from `"/wedding/<code>/\?` anywhere on a line. It then sorts lines into the count line, ordinary entries and one-line entries. Separately, the access-page test matches `<a href="tel:[0-9]+">[0-9-]+</a>` across the whole page. Both approaches describe the markup more tightly in some ways and more loosely in others than the crawl's own reader, which works by finding fixed markers. A test meant to mirror "the way the crawl does it" should use the same kind of reading.

I'm adding two small free functions. `Between(text, before, after)` returns the text between the first `before` and the next `after`, or `std::nullopt` if either marker is missing. `LinkedCode(line)` takes the first double-quoted value on a line. It requires that value to start with `/wedding/` and returns what lies between `/wedding/` and `/?`. Returning `std::optional<std::string>` lets each branch condition test for presence and the body dereference the result. I could keep one regex and only drop the other, but then `<regex>` stays included and the two readings stay inconsistent, so I'm replacing both.

The semantics shift in a few places. The code is now taken only from the first quoted value on the line, not from any position. Its characters are no longer limited to `[a-z0-9]`. The count is whatever sits between the first `<em>` and the next `</em>件中`. If a count line ever has an earlier, unrelated `<em>`, the extracted text would include markup and `std::stoi` would fail or throw. The `<sp` prefix and the `-indicate__number` check still guard that branch, so this probably doesn't arise on the sample site, but it's worth remembering. `Between` is now evaluated for every line rather than only after the cheaper prefix checks. That is harmless in a test. `LinkedCode` is called twice in the matching branches, once to test and once to push the result. I accept the duplication for readability.

For the access page, the check becomes "there is text between `<a href=\"tel:` and `</a>`, and it contains no `/`". I use `ASSERT_TRUE` on presence, tagged with the venue code, so a missing marker ends the test instead of dereferencing an empty optional. The slash check encodes the reader's actual constraint: it cuts at `/`, so a slash inside the number would truncate it. I'm deliberately not asserting the digit shape anymore, because that isn't what the reader needs.

`<regex>` is replaced by `<optional>` in the includes. I should search the rest of this file for any remaining `std::regex` or `std::smatch` use before removing the include. `starts_with` is already in use, so C++20 is assumed. While I'm here, I'm also fixing the misaligned continuation of the path list in `UnknownPagesAreHtml404`.

The tests should still pin down the same things. For `Summarise`, that means the announced count with commas stripped, and ordinary and one-line codes collected in page order. For access pages, that means a telephone link the reader can cut cleanly, plus the other-information heading. If the sample site's markup changes so that the first quoted value on a link line is no longer the wedding href, these tests should fail, just as the crawl would.